A SELECT that runs against a live result filters records with a WHERE evaluated per record, but that evaluation cannot see memo or BLOB content. A condition on such a column gives a different answer on a live result than the same query gives elsewhere. Live-result filtering should read memo and BLOB values from the cursor's table, as every other WHERE does, so live and canned results agree. Also, the executor and the statement both time the run. The statement alone should report execution time, and the query should no longer carry its own copy.

Today `InstallEvaluatedWhere` builds a `TRecordFields` reader over the data file's descriptors and installs a filter callback. The callback calls `EvaluateExpression` and then `IsTrue` on the result. Nothing on that reader knows how to fetch stored blob data, so memo and BLOB columns in the WHERE are evaluated without their table content. The fix is to give the reader a blob reader that goes to `cursor.ReadStoredBlob`, passing the field and a span over the record. The record callback only gives me a raw pointer, so I capture `cursor.RecordSize()` once and rebuild the span from it. Capturing the cursor by reference is probably fine because the filter is installed on that same cursor and is unlikely to outlive it, but that lifetime is worth a look. I also want this test to run through `EvaluateCondition`, as HAVING in `TGroupAggregates::Keep` and the canned `Passes` now do. Then every WHERE and HAVING shares one idea of what counts as true, rather than each site pairing `EvaluateExpression` with `IsTrue` by hand.

The timing is a separate change. `ExecuteSelect` reads `steady_clock` at entry and stores `FExecutionTime` through a `SecondsSince` helper. The header comment will say that the statement times its execution, so the executor's copy duplicates that. I drop the helper, the `<chrono>` include and the start timestamp, and I remove `FExecutionTime` from `TDataQuery`. Anything that still reads that field has to move to the statement's timing instead, so I need to search for its uses. The comment on `ExecuteSelect` is updated to say it sets `FRecordCount` and that the statement times its execution.

A test should run a live SELECT whose WHERE compares or matches a memo column and a BLOB column. The rows it keeps should be the same as an equivalent canned query returns. Null blob values should be treated as not passing, the same as in other WHERE paths. `FRecordCount` should still be set after the filter is active.